When the program starts with a settings file that lacks the angle-unit keys, or holds them inconsistently, the main window rewrites those keys to the settings file while it is still being built, before it first appears. The file write delays the first frame, so the window shows up later than it needs to. The rewrite should still happen, but only after the window has painted once, so startup looks immediate. Windows made in other contexts, such as tests or secondary uses, should keep writing straight away. A fresh file should still end up holding the chosen unit.

Right now LeerUnidadAngular works out the winning unit from the texts read for each CasillaUnidad and checks the matching radio button. Then, inside ConGuardia, it loops over the units and calls ini.EscribirBooleano for every key whose stored text differs from "1" or "0" as it should be. All of this runs during construction. When the main window is made at startup and the file needs fixing, the disk write sits between building the controls and showing them, and that delays the first frame.

I want to keep what gets written and drop only the timing problem. First I gather the needed writes into a list of key/value pairs. If the list is empty I return at once, so a correct file gets no write and nothing is scheduled. Otherwise I wrap the writes in a callable. It copies that list, opens its own ArchivoIni, and runs the writes inside ConGuardia, so a refused write still stops the loop and is reported once, as it is today. The existing `ini` belongs to the reading scope and will be gone when a deferred call runs, so the callable cannot capture it.

The constructor's flag already means "starting as the program", since it applies the saved skin. I rename it to comoPrograma and also keep it as DiferirEscritura. When it is set, the callable is parked in EscrituraPendiente. Otherwise it runs right away, so non-program instances behave as before. To fire it after the first frame, I override paintEvent. After the base call, if a write is pending, I pass it to QTimer::singleShot(0, this, …) using std::exchange, which clears the slot. Because the slot is cleared, later paints do nothing. The zero-delay timer puts the disk work after the current paint finishes rather than inside it. If the window is destroyed first, the context object `this` should cancel the timer. The header needs a QPaintEvent forward declaration, the protected override and the two members. The startup caller probably already passes true.

A test should start with a fresh file and wait for the window to be exposed. It should then wait until the stored unit reads "DEG", showing that the write happens after painting and is not lost.